The wood-heating register export writes to a fixed file name and silently overwrites an existing workbook that the clerk may have signed or annotated since. It should ask before replacing it, exactly as the payroll export already does. Write failures should report a clear reason.

The payroll report window already guards its fixed-name export. Inside cmdExport_Click, when the export form is FixedFileMessageAfter, it checks QFileInfo::exists on the fixed file. If the file exists, it asks with ui::message whether "Fisierul … exista deja. Il inlocuiti?" and continues only on Yes. The wood export in comandaExportLemne builds its path with caleRegistruLemne and writes it with no such question. Rather than copy that inline block a second time, I'm lifting it into one helper, InlocuireAcceptata(path, parent). It goes next to FisierExportPropus, since that code already deals with export paths. It returns true when the file is absent or the clerk answers Yes. The report window then calls the helper, and the wood export calls it before building the situation, returning early on refusal.

The wood export's RegistruError catch now shows e.description() instead of composing "nu a putut fi scris: " plus what(). The error seems to carry the full text now, including "Fisierul existent a ramas neschimbat." Tests should pin down several things. A refused replacement leaves the file untouched. A write fault, whether injected through WorkbookFile's fault hook or thrown some other way, keeps the old workbook byte for byte and leaves no temporary file. The critical message must show the error number, the path and the reason.